The memory a gallery reports per entry is a stated figure: an entry of 50 minutiae, once described, should take at most 8 KiB. Nothing checks that promise today, so a layout change could quietly inflate galleries of millions of entries and no test would catch it.

The described-template storage is being reworked. Describing now fills a block structure rather than a caller-sized byte vector, and loading reads every template into one array and then describes them in parallel. That makes per-entry memory easy to drift, so I want the figure from ridge_gallery_memory pinned down. I build 200 random templates of 50 minutiae each with ridge_test::random_template, make a gallery from them, and require the reported total to be no more than 200 × 8192 bytes.

An upper bound alone would pass if the accounting forgot the entries entirely. So I also require at least 200 × 50 × 16 bytes, because the raw templates at 16 bytes per minutia have to be counted at the very least. Random templates at one realistic size are enough here. The bound is an average over the whole gallery, so small per-entry differences do not matter.